When DISPLAY points at an X server that is running but refuses us, for example over authorization, lumora says "no X server answers" and falls back to headless. That is misleading. The message should say the server refused the connection and give the server's stated reason, once, so users can fix their setup.

In MakeSdlBackend, any failure of XDesktop::Open(display) prints that no X server answers at DISPLAY and returns nullptr. The cause is lost: xcb_connect writes the server's refusal reason straight to stderr. The user then sees that raw text next to our wrong claim that nothing answered. I'm giving Open an optional out-string, refusal. Open takes xcb's stderr output while connecting and puts it into the string as one line. Here I pass a std::string and pick the message on whether it's empty. Empty keeps the old "no X server answers" wording. Non-empty gives "refused the connection (reason)". This needs <string>.

I keep the flow the same apart from the message, so both cases still fall back to headless with nullptr. Because the out-parameter defaults, other callers of Open still compile unchanged. A test should start Xvfb with an -auth cookie file. It should then check that the sdl backend falls back to headless and prints the refusal reason once, not xcb's raw text as well. A second test should check that a display with no server still gives the old message.